Stopping a sync session can pull the session out from under work that is still using it. Rhino processes messages while a flush is running, so a stop command or a document closing can run stop during that flush, and the session gets destroyed while a send further down the same thread is still writing to it. Separately, if start throws after the session has been created, the session is left open and half started. Lights, scenes and the camera can also be sent into the session while the batch worker has a node open. Stop should wait until any send in progress has finished before the session goes. A start that fails should leave nothing open. Nothing should be written into the middle of an open node.

Today stop clears the document and the view sync holder, switches the batch exporter off, then calls DestroySession on the handle at once and nulls it. That is fine when nothing is below it on the stack. But a flush can pump messages, and stop can be reached from inside that pump. When that happens, the send that started the flush is still holding the session, and it resumes against a destroyed handle. The start path has a related hole. runOperation logs failures, and per the header comment it also stops the session for standard-library exceptions. Even so, I want start to guarantee cleanup itself: an exception that escapes once the session exists should be logged, should call stop, and should return false. If the session was never created, there is nothing to undo, so I rethrow.

For stop, I take the handle out with std::exchange, so the controller no longer sees a live session. If there is a batch, I hand a destroy lambda to its afterSend so the destruction runs once the current send has ended. If there is no batch, I destroy right away. I prefer this to blocking or spinning in stop, because stop may be running on the very thread whose send has to unwind first, so waiting would deadlock. Disabling the batch first, which the code already does, lets the flush's tasks drain. The exporter object itself still stays until the next start. afterSend needs to run the callback immediately when no send is active; I still need to check the batch side for that.

For ordering inside the session, I add a SessionWriteLock around sendLights, sendScenes, the camera send, and the node writers in the block and dynamic batch policies. That way a camera or a light cannot land inside a node a worker has open. Along the way I drop the local centimetresPerUnit and its Rhino 6 ifdef, and use the shared centimetresPerModelUnit from q7LengthUnit instead, so there is a single conversion. Block definition tasks will now catch and log their own exceptions, so one bad definition does not abort the rest of the run.

Tests should pin down three things. First, start sends the model and leaves the batch enabled with idle sync active, and stop clears the handle and the connected state. Second, the journal shows the session being closed only after a flush that runs stop from within its message pump has ended. Third, a start that throws after the session exists leaves no session behind.